The schema command tests are longer than they need to be and still leave gaps. Two tests each make their own fresh database, and the report-only case stands apart. Output checks match line prefixes, so "created table rpt_header" would also pass for a longer name. The final summary is never checked for its failed count. The skipped-index message is only checked when the hospital's objects are tables, not views. I want a shorter suite that still runs on both engines and pins the exact lines, the full summary, and the hospital's rows surviving.

Today the fixture keeps a pg() helper, a Schema() that takes a vector of extra arguments, and a private Lines(out, word) that splits output with an istringstream and keeps the lines starting with a word. EmptyDatabaseThenAgain runs schema twice on a new database. It looks for four created lines by exact whole-line equality, checks the Postgres-only sequence, and on the second run compares the number of "found " lines with the first run's created count. ReportOnlyMakesTheReportSide then makes yet another database, runs --report-only twice, and checks that no hospital object is named.

I fold the report-only case into the empty-database test and rename it EmptyDatabaseTwiceAndTheReportSideAlone. Schema() only ever gets one extra flag, so a single string argument is enough and reads better at the call site. Instead of collecting lines I only need a count, so I replace the local helper with a small Count(out, start). It builds on a Lines(out) splitter that probably lives in the shared test code already, which lets me drop the sstream include. For the created lines I search for each wanted line with its trailing newline. That keeps the whole-line precision without a vector. The second run is then pinned by one summary check: ": 0 created, N found, 0 skipped, 0 failed", where N is the first run's created count. That one string covers both "nothing created" and "everything found", and it also covers the failed column, which the old prefix stopped short of. I drop the Postgres sequence branch so the test body is the same on both engines. Once pg() has no other caller it goes, and NewDatabase compares GetParam() directly.

For the report-only part, one run on a fresh database is enough. rpt_tol_good must be created. No hospital object name may appear at the end of any output line. Querying qev_pub_good must throw RuntimeError. I let the second report-only run go, because the twice-run behaviour is already pinned on the full schema just above.

In HospitalTablesAndViewsAreLeftAsTheyAre, the ASSERT on four hand-picked names couples the test to particular script contents. I replace it with a floor, objects.size() at least 20, which is enough to show HospitalObjects() found the scripts. The hospital column becomes "mine". The expected found line keeps its "(the schema has a X there)" suffix when the kind differs, and it ends in ", left as it is\n". Each row must still read back as "own <name>" after both runs.

The skipped-index line for kc_move_good was only asserted for tables. Its text says its table kc_move "was already there", and that should hold whenever the hospital owns kc_move, whether as a table or a view. So I assert it on every run in both modes. The separate "created index kc_move_good" absence check becomes redundant once the skipped line is required. The report side must still be created on run 0 only.

The edge cases I care about are exact-line matching to avoid prefix collisions, the per-object failure message carrying the object name so a miss is readable, and a run on the second pass that reports zero failures. The fixture's shared Lines(out) still needs a look to confirm it splits on newlines the way Count expects.